Printing a label when nobody has picked a printer or an output file quietly writes a PDF named "kxlab.pdf" into whatever folder the program is running in. The user never asked for that file and often never finds it. What we want instead: if no printer or file has been chosen, printing should go to the system's default printer. If the system has no default printer either, printing should fail with a clear error, and nothing should be written to disk. Both cases need tests, one of which needs a real CUPS queue.

Today the TPrinter constructor sets PDF output and a fixed file name, "kxlab.pdf", so every new application printer already counts as "printing to a file". TKxLab::Print does not check anything before it starts a run, so the job goes into the current directory. SetOutputFileName switches to PDF format first and only then sets the name. Qt treats an empty name as a request for its own default printer, so with that order, clearing the name probably turns the printer back into a native one instead of leaving "no choice".

My plan is to drop the default file name so that a new printer has neither a target printer nor a file. In SetOutputFileName I will force PDF format after setting the name, so an empty name really means nothing is chosen. I also need a HasTarget query: it is true when the printer is not PDF (a real printer is selected) or when a file name is set. I could give the printer a default file name in some better place, but that keeps the surprise file. Picking the system printer inside the constructor would fix the choice at startup. Resolving it when printing is the better moment, so TKxLab::Print will call UseDefaultPrinter, which sets the printer from QPrinterInfo::defaultPrinterName(). If that name is empty, Print throws EKxError with the KxNoPrinter message. That message constant probably needs adding to Messages. Export is a separate path and is not affected.

For tests, the printer-level test checks that a new TPrinter has no target, that setting a file gives it one, and that clearing the file removes it again. At the lab level, a helper clears PRINTER and sets or unsets LPDEST, because CUPS reads LPDEST, and it restores the old file name afterwards. One test, run in a temp working directory, expects EKxError, expects Printing() to be false, and expects no file to appear. It skips when the machine has a default printer. The other test runs only when KXLAB_CUPS_QUEUE is set. It checks that the job goes to that queue as a non-PDF printer and produces one page.